The phase test keeps a per-worker skip buffer, rebuilt for every slice from each point's state, just to tell the tile routine which points to leave untested. It is a second record of "present or not" beside r. The test should rest on r alone, with the documentation saying so.

Right now phase_test_points resizes w.skip to the slice size and, for every slice, fills it from c.state by flagging every point whose state is not POINT_PRESENT. It then passes that array into PhaseTile next to c.r. That makes the function depend on c.state. It also keeps a buffer in PhaseWorker that exists only for this. If prepare_points leaves r as NaN for every point that is not present, then the NaN already carries the skip decision. phase_test_points can pass nullptr for skip and let the tile routine go by r, and w.skip can leave PhaseWorker entirely.

The contract needs restating. The header comment should say that c.r is set and is NaN unless the point is present, and it should drop the mention of c.state. I still need to confirm two things. First, that phase_test_tile actually treats NaN r as "not tested" and writes NaN p for those points. Second, that prepare_points really writes NaN r for every point that is not present. A test should check that points which are not present still get NaN p, and that present points get the same p as before.